The platform helpers, among them TextCodec, the window-message calls, the message box and BoundedFile, sit in the global namespace, where they can clash with other names. They should move into a `platform` namespace, and every caller, including the gateways listing command, should keep building and behaving as before.

GatewaysCommand::Execute builds its table rows by calling TextCodec::LocalToWide unqualified on each gateway's gwSn, gwName and nodeName. The fourth column is "online" or "offline", taken from IsOnline. Once TextCodec is declared inside `platform`, the unqualified name no longer resolves, so the file stops compiling. I could add a using-declaration at the top of the file. I'd rather write `platform::TextCodec` at each call site, because that keeps the origin visible and matches how the login command, the login flow, the sign-in helper, the JSON readers, the tunnel flow and the login view are being updated. Spelling out the prefix makes the line too long, so each cell goes on its own line.

Nothing about behaviour changes: the columns, their order and the conversions all stay the same. Any other callers of TextCodec, SendWindowMessage, ShowMessageBox, the WParam/LResult types or BoundedFile still need a look to find them. The test to pin down is that the gateways listing still prints the same four columns with the same converted text, especially for non-ASCII names.